One unstorable chat message can stall the pump. If a delivered message has no conversation (an empty id or "0"), the store refuses it, so the batch's single transaction fails. The batch then comes back unchanged, every time, and good messages that share its batch are never stored. Such a message should be dropped and acknowledged like any other malformed body. Separately, an own message the broker refused must stay failed even when its echo comes back through a queue that took it. The dispatch code has also grown too long to follow.

Today `DispatchDeliveries` does everything inline. For each delivery it marks it done and dropped, parses the envelope, checks the sender against the routing key, collects the users the message introduces, queues media downloads, and sets the notice's kind. Only at the end does it clear `dropped`. After the loop it refreshes users and opens one transaction for every message and read receipt, in broker order. If any `AddMessage` or `MarkConversationRead` fails, `stored` is false and nothing commits. `AddMessage` returns false for a message whose `conversation_id` is empty or "0". Such a body passes every check in the read loop, so it is not dropped. It reaches the store and sinks the whole batch, and the batch is probably redelivered unchanged each time. A body the store would refuse whenever it came should be treated like any other bad body: dropped, acknowledged, and kept out of the transaction.

To make that check without copying the rule, I give `MsgManager` a static `IsStorable` that holds the empty-or-"0" test. `AddMessage` uses it too, so the two cannot drift apart. The reader calls it after the sender check and before collecting users or queuing media. A refused message then brings in no users and starts no downloads. I log it with the key sender, as the sender-check drops do.

The echo case comes from the send-side work. `AddMessage` now lets an own echo move a row from failed (4) to sent, not only from sending (3). That is right when a time-out called the wait over too early. It is wrong when the broker refused the publish on the live connection and another queue still routed it back to us. The thread's `OnOwnEcho` now reports that case, and the delivery probably arrives with `echo_held` set from it. I still need to check where `DispatchDelivery` fills it in. For such a delivery from the owner, the notice keeps no kind and `dropped` is cleared. It is acknowledged normally but writes nothing, so the row stays failed.

I am also splitting the dispatch into steps so each one can be read alone. `ReadDelivery` turns a delivery into a notice. `CollectUsers` dedupes users by uid, realname and avatar_url. `WritesToStore` replaces the local lambda. `StoreBatch` runs the transaction. Putting the read in its own function, instead of adding more `continue` branches to the loop, lets an early `return` mean "dropped". That keeps the new branches flat. `StoreBatch` returns false on the first failed write and lets the `sql::Transaction` fall out of scope uncommitted, which matches the old break-then-skip-Commit behaviour. Because these helpers sit in the anonymous namespace, they need `MsgPump::ParseMessage`, `ParseReceipt` and `QueueMediaDownload` to be reachable statics. They also need `MsgManager::database()` and `BeginOwnTransaction` to be public. I should confirm both before building. The final loop over observers and acknowledgements stays as it is, now under a comment naming it the last step.

Edge cases: a receipt from the owner still gets no kind, as before. An "aboutme" body with a non-integer payload still counts 0. A batch with nothing to write opens no transaction. An echoed message that is also unstorable from another sender is dropped, and one from the owner with `echo_held` set is let through before the storable check, but it writes nothing either way.

Tests should put a message with conversation "0" in the same batch as a valid one. The valid one must be stored, and the bad one acknowledged, not redelivered. A refused own message whose echo still arrives must stay in the failed state. An echo after a plain time-out must turn the row sent, and a failed message sent again must show as sending until the broker settles it.